Scanning a library full of files that carry no TagLib-readable tags, such as plain WAV or MP3 files with only container metadata, is slow. For each such file, tag reading falls back to FFmpeg and fully probes the audio stream, decoding frames, even when TagLib has already given the length. The fallback should still pick up the container's text fields, but without that extra probing wherever the format allows it. A file whose length is known should stay readable even if FFmpeg cannot open it.

Today readTagFile asks TagLib for tags and a fast length. It returns early only when the length is known and TagLib found tags. Otherwise it calls MediaInput::openFile, which opens the demuxer and runs findAudioStream, and then copies FFmpeg's tags if TagLib found none. When TagLib has already supplied the length, that stream lookup is wasted work, because all we still want from FFmpeg is its metadata. For demuxers such as mp3 and wav, the tags and the single audio stream come with the header, so finding the stream's details only decodes frames for nothing.

I plan to split MediaInput's opening into a format-only step and give it a tag-only reader. For mp3 and wav, that reader checks for an audio stream with av_find_best_stream. For other demuxers it still calls findAudioStream. In readTagFile, whenever the length is known, I return early and use this reader only if TagLib found no tags. I ignore its result, so a file FFmpeg cannot open keeps TagLib's length and empty tags. The full openFile path then only serves the unknown-length or accurate-length case, and there an open failure is returned as before. I also open TagLib through a TagFileStream rather than by file name; what that stream does beyond this still needs a look.

Tests should check several things. An untagged MP3 or WAV with a known length gets FFmpeg's tags and TagLib's length. A file that is unopenable by FFmpeg but has a known length still succeeds. With accurateLength set, the length comes from FFmpeg. When the length is unknown and the open fails, the error code is returned.